When a batch converts a file whose name holds control characters, its messages already escape them. The progress line drawn on the terminal still prints the raw name, though, so an escape sequence in a filename can recolour or otherwise disturb the terminal. The progress line should escape names the way the messages do.

Right now TerminalStatus::progress builds "[#####-----] done/total " and adds the current path. It runs current.u8string() through fittedToColumns and nothing else, then adds its own "\x1b[K" to erase what is left of a longer previous line. The messages go through shownText, so a name with an embedded "\x1b[31m" appears escaped in the "skipped, out/…" text. The progress line writes that byte sequence to the terminal as it is.

The fix is to apply shownText first and only then fit the result to the remaining room. Doing it in that order means the width is counted on the escaped form. That is the text that actually takes up columns, and the order keeps the no-wrap guarantee. The header comment should say that the path is shown as shownText shows it. In the test I'll extend the odd-name batch case to run with a terminal and --force. It should check that "/2 in/" followed by the escaped name appears, and that no raw "\x1b[31m" reaches the output. The only sequences left should be the line's own.